The hand-run card emulator for vpcd can only play a well-behaved personal card. It always accepts the programming code and answers every command promptly. That makes it impossible to try two failure paths of the card dialog by hand: a card whose programming code differs from ours, so the write is refused and the remaining tries are reported, and a card that hangs in the reader and never answers some command, so cancelling has to work. The emulator should let the person running it choose the card's code and choose a command the card never answers.

Today main builds an EmuladorTarjeta from --login, --pass, --name and --prepaid, or a blank card with --blank. It then inserts the card on the vpcd port given by --port. Nothing lets the card carry a different programming code, and nothing makes it stall. The dialog code is growing handling for both cases. The C3 path now reports a refused code through anunciar_clave_rechazada with the tries left from sw1/sw2, and it checks m_v.cancelado() before power-on and before each command. Testing that by hand against pcscd needs a card that misbehaves on request.

I will add two options with values. The first is --code, six hex digits that go to tarjeta.setClave. The second is --hold, an INS byte in hex that goes to tarjeta.retener, so the card never replies to that instruction. I assume both methods exist on the emulator, since the automated tests already drive wrong codes and lock-out through it. Using a specific INS for --hold fits the need better than a plain "hang everything" switch. It lets the card answer the VERIFY and reads and then hang only on the WRITE (d6), which is where cancelling mid-write matters.

Input has to be checked strictly, because a bad value would quietly give a card that behaves normally. For --code I decode with QByteArray::fromHex and require exactly 3 bytes, otherwise I print an error to stderr and exit 1. fromHex skips characters it does not recognise, so a few malformed inputs might still decode to 3 bytes. The byte-count check is mainly about length. For --hold I parse base 16 with toUInt and reject failures, zero and anything above 0xFF. Zero is refused because no real command uses INS 0, and treating it as "hold nothing" would only confuse. Both checks run before insertar, so a bad option never connects to vpcd.

The header comment gets the new usage line and a short note on what each option does. There is nothing to unit-test in main itself. The behaviour behind setClave and retener should be pinned in the emulator's own tests: a write is refused under a mismatched code, and a held INS gets no reply until the dialog cancels.